The tests that check log output, or swallow it, grab stdout through gtest's internal CaptureStdout and GetCapturedStdout helpers. These are not public API. Every test has to pair the two calls by hand, and a missed Get leaves the capture open. I want one supported way to capture and read the log that reads cleanly. The SGR tests need it for both checking and silencing the unknown-code messages.

Right now the SGR tests call testing::internal::CaptureStdout before feeding bytes. Then they either compare GetCapturedStdout against the expected printed text or call it only to throw the result away. The throwaway pattern is fragile. Each capture must be closed by a matching Get call, and the code is coupling to gtest internals and to log lines landing on stdout. The other test files (parser, window, modes, reports, ring, buffer line, keyboard, rect, feed logging) use the same pattern, so this should be one shared helper, not a per-file fix.

I'll add a scoped LogCapture in engine/platform. Constructing it starts capturing, take() returns what has been logged so far, and destruction ends the capture. In the SGR file, the silencing cases become a plain `LogCapture quiet` scoped to the loop body or, for the follow-up check, to the test body. The "printed even when silent" cases compare log.take() to c.printed. The check must still confirm exact text per case, including an empty string for codes that print nothing. The follow-up check that parsing carries on after an unknown code should still assert the bold/red attribute. Because each LogCapture inside a loop is scoped per loop iteration, one case's output cannot leak into the next.